The agent tool (velmora-manager) joins a simulated Mac through a long, hand-written sequence of steps. It opens the world, joins the shared desktop, builds the XDG paths, connects to the session bus, and creates file-backed user defaults and a file manager. It then patches each of these into the Platform and watches both change feeds. Other command-line tools need the same setup, and copies of it drift apart in small ways, such as exit codes and error wording. The agent should join a world the way every other tool does. Its behaviour should not change: a missing session bus still only gives a warning.

Today main() in velmora-manager does all the work of joining a world itself. It opens the world with sim::World::open, passing the agent's process name and the run loop. It builds a RunningApplication for itself and joins the desktop with sim::SimDesktopWorld::open. It creates linux_::XdgPaths from the process environment and the resources folder, and connects linux_::DbusNotifications to the session bus. Later it creates a FileUserDefaults rooted at world->defaultsFolder() and a DbusFileManager. It starts from world->platform() and overrides runLoop, paths, defaults, fileManager and, when the bus exists, notifications. It also registers two watchFd callbacks, one for the desktop and one for the world, each with its own error text.

None of this is specific to the agent. Only the process name, the bundle identifier and the localized name are its own. Any tool that takes part in a simulated world needs the same objects wired the same way, so the sequence belongs in shared code under tools/common. The agent should state only what differs: its identity, the folder, the resources, and that it wants the session bus.

I want one object that owns the world, the desktop, the paths, the optional bus, the defaults and the file manager, and that hands back a finished Platform. I considered a free function that only fills a Platform. I rejected it because the world, the desktop, the paths, the defaults and the file manager must outlive the Platform that points at them, so something has to own them. A single owner also lets one call register both change feeds with one error sink. The agent keeps a raw sim::World* from the owner because later code, such as the terminateApplication hook, still calls into the world directly. After building the Platform, main() only adds alerts and lifecycle.

Several edge cases need care. A missing bus must not be fatal: the agent prints its warning and carries on. The owner therefore has to expose the bus as a possibly-null pointer plus the error text from the failed connection. It must also leave notifications unset in the Platform when there is no bus. The old "no simulated Mac… Create one with 'velmora-sim init'" hint now has to come from the shared code's error string, because main() only prefixes its own name. The same goes for the change-feed errors: the old texts named which feed failed, so the shared code should keep that context in the message it passes to the sink. Every failure to open now exits with kExitCannotStart, not the mix of 1 and kExitCannotStart used before. I think that is the more honest code for "could not start", but it is a visible change to the exit status.

The new helper needs a build entry so the agent links against it. The includes of the dbus, XDG, file-defaults and desktop-world headers move into it. Other tools that do the same setup should probably move to the helper too, though that can follow. The SimWorkspace process-name bookkeeping being added alongside may be how the helper registers non-application processes. I still need to check how it connects to this.

Tests should pin down several behaviours. Opening a folder with no world fails, and the error still tells the user to run velmora-sim init. The returned Platform has runLoop, paths, defaults and fileManager set. Notifications are null exactly when the bus is absent, and busError() then describes why. Finally, errors raised while processing the world's or the desktop's changes reach the follow sink with enough text to tell the two apart.